The cipher differential tests still call their helpers in lowerCamelCase (expectModesMatchOracle, opensslEcb, cryptoppBlock). The rest of the codebase uses UpperCamelCase for functions. The Blowfish test should follow that convention and sort its includes the same way as the other test files.

The Blowfish test compares our cipher with OpenSSL's BF-ECB for seven key sizes from 64 to 448 bits, and with Crypto++ at 128 bits. It calls the oracle helpers by their lowerCamelCase names. The shared helpers and oracle interfaces are probably being renamed project-wide: expectModesMatchOracle becomes ExpectModesMatchOracle, cryptoppBlock becomes CryptoppBlock, and encrypt/decrypt become Encrypt/Decrypt on BlockOracle. opensslEcb presumably goes the same way to OpensslEcb, though that still needs a look in the OpenSSL oracle header. So this file has to switch to the new names or it won't compile. The arguments and loop stay as they are, and the test's behaviour must not change.

The includes also get reordered. gtest currently sits in its own group ahead of the Crypto++ header. It should go next to cryptopp/blowfish.h as one alphabetised system group, matching what a formatter expects. No new test is needed. The existing cases passing unchanged is the check.